Cached prepared statements have to be reset by hand after each use. In RowCounts every call site pairs step with an explicit reset, and a call that throws between the two leaves the statement active. Borrowed statements should always be returned to a reset state, including when an exception escapes, so callers stop managing that themselves.

Today keptCountsHold and count borrow a Statement& from m_db.prepared(), bind, step, copy columnInt(0) into a local, call reset, and only then return the value. If step or columnInt throws, reset never runs and the cached statement stays mid-execution. That can hold a read transaction open or disturb the next caller that reuses the same SQL. I will take the statement through a scoped wrapper from the database that resets on destruction. Then the pragma lambda can return st.columnInt(0) directly, because the value is read before the wrapper goes out of scope. Adding try/catch at each site would only copy the pattern Recordset already has, and it is easy to forget.

In count I put the statement in its own block, so it is reset before m_counts.emplace runs. Recordset's loadFrom and loadBlock also drop their manual resets and depend on the scoped wrapper. A test should make a step fail and check that the next use of the same SQL still works.